The main window does the sprite panel's work itself. It describes the loaded sprite, runs the background packing for the size meter, tracks which packing job is newest, and turns the packed size into meter states. That ties the window to packing details the panel alone cares about. The panel should take a sprite and show its facts and size meter on its own. The window should only tell it when the sprite loads, changes or is saved, and the panel's behaviour should not change.

Today frmMain owns a BackgroundPacker. It keeps meterJob_ and meterMaxSize_ and has three helpers. showSpriteFacts calls DescribeSprite. measureSprite hides the meter for sprites that are not compressed, shows TooLarge with the PackingJobFor reason when no job can be made, and otherwise queues the job while the last figure stays greyed. showPacked, reached by a queued invokeMethod from the packer's thread, drops stale jobs and picks Fits or TooLarge from the size against maxSize. None of this needs the window. It needs only the sprite and the palette offset, so I'm moving it into SpritePanel. Having the panel call back into the window would still leave the window owning the packer, and that is the coupling I want gone.

The window keeps only calls to spritePanel_->showSprite and spritePanel_->measure at load, save and paint changes, so the forward declaration, members and includes go. The shutdown order matters. packer_ was declared last so packing stopped before anything else was destroyed. The panel must stop its packer before its own widgets go, and a queued report must not reach a panel that has been destroyed. Tests should pin down that a stale job's result is ignored, that a non-compressed sprite hides the meter, that an unpackable sprite shows TooLarge with its reason, and that the Fits/TooLarge boundary compares the size to maxSize with a strict greater-than.